The tests for the connection tool interfaces still check call results against bare integers. They expect 0 for success and 1 for "accepted but nothing done", and they cast results to uint32_t to compare full error words. The device's result codes should be a distinct type that does not mix silently with plain integers, and these comparisons are exactly what that prevents. The tests should state each expected outcome by its named result, or by its explicit 32-bit word, so that they build against the stricter type and show what each call is meant to return.

Today the tool-interface tests compare results to literals. Create must return 0. NextParamId at the last parameter and SetParam for a parameter the object does not serve (one with bit 15 set) must return 1. AddProvider and RemoveProvider failures are checked by casting the result with uint32_t(...) and comparing it to hex words such as 0x9811070F, 0x9811070B and 0x9811070C. All of these depend on the result converting freely to and from plain integers. Some checks in the same tests already use MX_OK, so the style is mixed.

The need comes from the result type. I am making it a distinct class with no implicit conversion to integers, probably with an explicit accessor for the raw word. Once that is in place, a comparison of a result with 0 or 1 will not compile, and neither will a functional-style cast to uint32_t. Those comparisons were also hard to read: a bare 1 does not say that the call succeeded without doing anything, while MX_S_NOTHING_DONE does.

I could give the class an operator== against int, or keep an implicit conversion. Either would let these tests stay untouched, but it would bring back the loose mixing the type is meant to stop. So the tests change instead. Where a named code exists, I compare against it: MX_OK for 0 and MX_S_NOTHING_DONE for 1. Where the expected value is a specific error word with no name at hand, such as the provider-map codes, I take the word explicitly with .Word() and keep the hex literal. That keeps the exact 32-bit value pinned. The same applies in the subscriber tests, where the size error is compared word against word through MX_E_SIZE.Word().

I have to be careful not to over-apply this. Load returns a count, and its checks against 0u stay as they are. The device request tests read a result field out of answer bytes with Result(...), and those values such as 0x712u are wire data, not result objects. They should stay plain integers. Only calls that return the result type change: Create, NextParamId, SetParam, AddProvider, RemoveProvider, SetObjPara, OnUdpReceive, RegisterChild, UnregisterChild and SetSecurityKeys. The same edit is needed in the subscriber-output, device-request and connection-key tests, and probably anywhere else in the suite that compares a result to a literal. That still needs a search once the type stops converting.

Meaning must not drift. The mapping I rely on is 0 to MX_OK and 1 to MX_S_NOTHING_DONE. I should confirm that MX_S_NOTHING_DONE really is the word 1, so that these assertions stay equivalent to the old ones and do not silently loosen or tighten. For the hex words, .Word() must return the full unsigned 32-bit value, the same one the old uint32_t cast produced, so that 0x9811070Fu and the others still match bit for bit.

What the tests pin down stays the same. A second provider for a namespace is refused with 0x9811070F, a null provider with 0x9811070B, and removing an absent namespace with 0x9811070C. A parameter that is not served but has bit 15 set is accepted with nothing done. The end of the parameter list reports nothing done. A datagram for a port the subscriber does not own reports nothing done, and one for its own port reports success. The change is that each expectation is now written in terms of the result type rather than the integers behind it.